In the results output, the heading cells in row 1 of the partner-mineral input blocks and the thermometer blocks all look the same. Biotite, clinopyroxene and orthopyroxene should each get their own tint, with a related tint for the matching garnet-pair temperature block, so readers can find each block among the 188 columns.

The file sets up the fixed `results_columns` table of `results_column_count` (188) entries. It has nothing that gives a background colour to any heading. The writer only needs a column index mapped to an optional RGB value, so I am adding a free function, `results_heading_colour(int)`, next to the table. It returns `std::nullopt` outside the coloured ranges. I am not adding a colour field to `ResultsColumn`. That would mean editing all 188 entries in the clang-format-off block, and most of them would hold no colour anyway. The ranges are inclusive: 142–146 and 147–156 for biotite, 158–162 and 163–172 for clinopyroxene, 174–177 and 178–187 for orthopyroxene. Columns 157 and 173 sit in the gaps and stay uncoloured.

The header now declares `HeadingColour` with `std::uint8_t` channels and includes `<optional>` and `<cstdint>`. The code that writes the heading row still needs a check that it calls this function and applies the fill. I also need to confirm whether it passes zero-based or one-based indices. A test should check both ends of each range, the gap columns 157 and 173, and that columns 141 and 188 return nothing.